When a very large source text is put into the XML editor's source pane, the window freezes for a while before the first piece of text appears. At the start of the fill the pane reserves room for the whole text plus spare space. The system clears that memory page by page as it hands it out, and all of this happens on the GUI thread. The window should stay responsive from the first moment of a large fill, just as it does between pieces. If memory for the reservation cannot be had, the text should still load.

Today beginSourceFill silences modification events and turns off undo collection. It then sends SCI_ALLOCATE for size plus two kFillPiece to the pane's own editor, so the buffer never grows and gets copied during the fill. The cost is that this allocation runs on the GUI thread. For a big text, touching freshly handed-out pages takes long enough to stall the window before fillSourceStep delivers the first piece.

The file loader already makes a document on a worker and swaps it into an editor. It is being moved onto a shared TEditorBuffer, so I can reuse that type here. A hidden QsciScintillaBase makes the document through std::async. TEditorBuffer::make takes that maker, the byte count and the pane's SCI_GETDOCUMENTOPTIONS, the last read on the GUI thread before launching. The SourceFill struct gains the maker and a future of TEditorBuffer. The maker is declared first so that the document is destroyed before its maker. Simply allocating less up front would bring back the repeated copying, so moving the work off the thread is the better fix.

In fillSourceStep, while the future is valid but not ready, I re-arm a kBufferWaitMs timer with the same generation and return. The generation check at the top still drops stale fills. Once the future is ready I get the buffer, release the maker and call show on the pane. If no memory was available, the buffer is empty and the pane's own document just grows as text arrives. Whether show carries over settings like read-only and the lexer still needs a look in TEditorBuffer. Tests should pin down three things: the text still arrives whole after the swap, a fill that is cancelled or superseded while the worker runs tears down cleanly, and a failed allocation still loads.